The shared timer clocks tick at their interval for as long as any timer is started, even when nothing is happening: no audio is running, no parameter moves, and the editor's displays have nothing new to show. That keeps the message thread busy for no reason. I want a way to register sources of activity. Once they report no change for a while, the clocks should rest. They should run again as soon as activity resumes, a timer is started, or `wake()` is called. With no sources registered, the clocks must keep ticking exactly as they do today.

Today there is one Clock per interval, and each Clock is itself a juce::Timer. add() pushes the SharedTimer into members and starts the timer if it is not running. timerCallback ticks every member, and the clock erases itself from the static clocks() map once it empties. Nothing ever stops a clock that still has members, so an open editor's timers keep firing forever even when every value they draw is frozen.

The clocks cannot know on their own whether anything changed, so I need an outside signal. I'll add an ActivitySource interface with three parts. activityCount() is a number that moves with activity; the processor probably feeds its getActivityCount(), which sums processed blocks and parameter changes. canMoveUnseen() says whether the count can change without anyone calling wake(). activityResumed() is a notification. Sources register through addActivitySource, which ignores duplicates. At the start of each tick, the clock calls restsNow(), which sums the counts. If the sum differs from lastCount, it records the new value and resets quietMs. Otherwise it adds the interval to quietMs, and once that reaches restAfterMs it stops its timer and marks itself resting. With no sources it returns false at once, so behaviour without sources stays as it is now.

A resting clock still has to notice activity that arrives without a wake() call, for example audio blocks. I could keep each clock ticking and just skip its members, but that still wakes the message thread at every interval, which is the very cost I want gone. Instead I'll use one Watch timer at watchIntervalMs. It runs only while some clock rests and some source can move unseen. It snapshots the count when it starts. When the count differs, it tells every source activityResumed() and calls SharedTimer::wake(), which wakes every clock and stops the watch. If no clock is resting any more, the watch stops itself. A source that cannot move unseen needs no watch at all; it is expected to call wake() itself.

Some edge cases need care. A timer started on a resting clock must run, so add() goes through wakeUp(), which clears quietMs and resting and starts the timer. Removing the last source must not strand resting clocks, so removeActivitySource wakes everything in that case. Otherwise it re-evaluates whether the watch is still needed, since the removed source may have been the only one able to move unseen. wakeUp() does not reset lastCount, so the first tick after a wake compares against the last count a tick saw. That is fine: a changed count just restarts the quiet time.

On the structure side, wake() and getNumRestingClocks() are SharedTimer statics that walk Clock::clocks(). The nested class's map therefore has to become public, alongside an isResting() accessor. restsNow() needs Watch, which comes after Clock, so I'll define it out of line. The header needs the ActivitySource interface, the two constants, and the new statics, including isWatching() for tests. The processor and editor sides that register sources probably still need a look.

A test should pin down several things, using a fake source. Without a source nothing rests. With a still source the clock rests and the watch runs. Bumping the count wakes the clock, calls activityResumed exactly once, and stops the watch. A source that cannot move unseen rests with no watch, and wake() restarts the clock. A new timer on a resting clock ticks. After removing the source, no clock rests and ticks continue.